Two methods of the Postgres connection wrapper, the synchronous query and the asynchronous parameterised send, each build libpq's array of parameter pointers with the same copy-pasted loop. In both, a null QByteArray must become a null pointer so that it reaches the server as SQL NULL. That shared rule should live in one place, so the two cannot drift apart, with no change in behaviour.

Right now `PostgresConnection::query` and `sendParams` each turn the incoming `QList<QByteArray>` into a `QList<const char *>` with the same four lines. They reserve the list, then for each value append nullptr if `value.isNull()` and `value.constData()` otherwise. After that, `int(texts.size())` and `texts.constData()` go to `PQexecParams` or `PQsendQueryParams`. The null-to-NULL rule matters. An empty but non-null QByteArray must stay an empty string, and only a null one may become SQL NULL. Keeping two copies of that rule invites a later fix to land in one method and not the other.

I'll move the loop into a free function in an anonymous namespace above `query`, with a one-line comment that states the null rule, and have both methods call it. A free helper fits better than a private member because it needs no connection state and should not appear in the header. The pointers point into the caller's `values`, which outlives the libpq call in both methods, so the same lifetime holds as before. Behaviour stays identical, so the tests should pin down what the refactor must keep. A null parameter should come back as NULL, an empty one as an empty string, and this should hold for both the synchronous path and the sent path.